When the runtime reads form data through its start-up hook, it passes only the handler table's base address. As a result, handler offsets are checked for sign and alignment but never against the table's length. An offset pointing past the last handler is accepted, and the reader then reads beyond the table. Form data bound to a nonexistent handler should be refused on the hook path too, not only when a caller supplies the count.

Right now the three-argument ReadFormData forwards codeBase with kUnknownHandlerCount. That means only the four-argument overload, which takes an explicit count, can bound offsets. The generated-forms fixture uses that four-argument form, passing kHandlerCount. So it never exercises the path the runtime actually takes, and it would not notice that the hook accepts an offset one entry past the table. Changing the hook's signature would ripple into the runtime. Instead, I'll let the table's length be registered against its base pointer, and have the three-argument read look it up. Re-registering the same table updates the stored count. An unregistered table still gets only the sign and alignment checks. The generated sources should register their table before main, so the hook path becomes bounded without any new argument.

In this test file, SetUp switches to the three-argument read, so the fixture reads the way the runtime's hook does. It relies on the generated code's registration. A new test builds a one-window block whose single binding names entry 3, then entry 4. It expects the read to succeed only when the entry is below kHandlerCount. This probes exactly the boundary at the table's end, through the registration alone.